The cleaning analysis test defines its own helper for reading a file's bytes, which it uses to check that a preview leaves the table untouched. Other test suites need the same byte-for-byte check and the same set of purge rows. Each suite would otherwise copy the helper. The goal is one shared way to read a file's bytes and compare it before and after, so every test checks "nothing changed" the same way.

Right now the analysis test file has a local `Bytes` helper that opens the path with an `std::ifstream` in binary mode and builds a `std::vector<uint8_t>` from `istreambuf_iterator`s. It exists only so `PreviewChangesNothingAndFindsWhatTheAnalysisFinds` can snapshot `AdvBlock.db` before the preview and compare it afterwards. That is the only reason the file includes `<fstream>` and `<iterator>`. The shared test helpers, the ones with `WriteTable` and `Tags`, are gaining `PurgeRows`, `PurgeKept` and a `FileBytes` with the same body. Keeping a private copy here would duplicate that helper. The two could also drift apart, for example if one stopped opening in binary mode.

So I'm deleting the local function and its two includes, and calling `testing::FileBytes` for both the snapshot and the comparison. The body is the same, so the test behaves as before. A missing file still gives an empty vector instead of failing, and the `ASSERT_TRUE` on the table write comes first anyway. The `testing::` qualification should resolve to the shared helpers' namespace and not to gtest's `::testing`. I still need to check how that namespace is nested and that the helpers' header is included here. Nothing else in this file uses `Bytes`. The assertions stay as they are: the file's bytes are equal before and after the preview, and the previewed list matches what the analysis of the copy finds.